The measuring tool works out each instance's brigade count and load share from the seed inline, so tests or other tools cannot reproduce the same instance for a seed without copying that formula. This mapping from a seed to its case should be defined once and shared.

Right now the loop in main takes each seed and computes the brigade count as 15 plus (seed * 7919) % 36. It computes the share as 0.95 plus 0.045 times ((seed * 104729) % 1000) / 999. Then it calls testing::MakeTightInstance with those values. Anything else that wants "the instance the tool measured for seed N", such as a regression test that replays a slow seed, would have to repeat those two expressions exactly. Any drift between the copies would quietly give a different instance.

I'll move the mapping next to MakeTightInstance in the testing helpers as MakeTightCase(seed) and document the 15 .. 50 brigade and 95 .. 99.5 % ranges in its header comment. The tool then calls it directly. I keep MakeTightInstance with its explicit parameters for callers that pick their own size and share. A test should check that MakeTightCase(seed) matches MakeTightInstance with the formula values for a few seeds, so the tool's output stays the same.